Each encode that passes the size check goes straight into its final place, so a search that tries several settings cannot keep a good candidate aside while a later try may still beat it. It also cannot tell how hard the video encoder quantised. I want a passing output kept until one is chosen, then placed, and the video's average quantiser reported.

Today `commit()` fsyncs the temporary file, renames it to `finalPath` and then fsyncs the containing folder, so every committed output immediately takes the final name. I am giving `commit()` an optional held path. When a held path is given, the rename goes there and I skip the folder sync, since nothing is final yet. A static `publish(held, path)` later renames the held file into place and syncs the folder. I am moving the folder sync into a small `syncFolderOf` helper so both functions share it. When the held rename fails, the error message still names `finalPath`. The Transcoder passes `pass_.holdAs` to `commit()`, and it now discards with `NotLarger` when its measured size is at or below `pass_.sizeFloor`.

For the quantiser, I am reading `AV_PKT_DATA_QUALITY_STATS` side data in `write()` and keeping a running sum and count per stream. Only side data of at least 4 bytes counts, read as a little-endian 32-bit value. `averageQuantiser` returns `std::optional<double>` because some encoders never attach these stats. It should also return empty for an index past the vector or a zero count. Tests should pin down that a held commit leaves the final path untouched until `publish()`, that the mean comes out right, and that a stream without stats gives no value.